When a document's transfer fails the same way on every attempt, its queue row keeps coming back until the retry limit runs out, and the document is never archived. On a later attempt, the run should archive the document without any step the copy can stand without. It should log an Error naming what was left out and still count the run as failed. The test double for document transfers has to model this as well.

The interface is changing. `TransferDocument` now takes the attempt (the failures counted on the queue row and the run's retry limit), and a new `StepsLeftOut()` reports how many steps the last copy went without. The archive run fails when that count is above zero, the same way it already does for `FilingFailures()`. Today `ScriptedTransfer` overrides the three-argument form only, so it stops compiling as an override. It also cannot script left-out steps, so the run's new failure path cannot be exercised.

I'll extend the fake in the same way it already handles filing failures. `TransferCall` records the `Attempt` so tests can assert that the run passes the row's retry count and limit. A `stepsLeftOut` map gives a per-document count, copied into `lastStepsLeftOut` on each call and returned by the override. Mirroring `filingFailures` keeps both "last document" values reset on every call, so a count from one document cannot leak into the next. The default `{}` for the attempt matches the interface, so existing calls that pass only three arguments still work. Run tests should check that a document with steps left out still finishes yet fails the run. They should also check that the recorded attempt carries the retries from `HeldRow` and `RetryLimit()`.